Regular files can now be scanned in place through memory views instead of being read into blocks, but the rewrite tests only feed sources that are read. Nothing checks that a viewed source gives the same output as the reference, that a long line stays in bounded windows rather than one growing view, that a refused view mid-run falls back to reading without losing or repeating bytes, or that read errors behave the same when viewed. The suite needs viewed sources in the table-driven, randomized, long-line and fault tests.

Today each `Feed` describes a source by whether it can be re-read, its read cap, its kernel, and whether a stream spills or runs threaded. `all_feeds` crosses block sizes with three sources: a file, a stream that spills, and a stream held whole. `rewrite` wraps the input in a `MemorySource` that only hands bytes out through `read`. The engine's view path for mapped files therefore never runs under these tests. The fault test and the long-line test likewise exercise only read paths.

The test source needs a way to act like a mapped file. I'll give `MemorySource` a `with_views(window, refuse_after)` switch. Each view is a fresh copy of up to `window` bytes, or more when the engine asks for more, and the previous copy is freed, so under ASan an engine that keeps using a stale view fails at the point of use. After `refuse_after` views it answers `kNoView` and moves its read position to the end of the last view, the way a real mapping can fail and leave the run to read on. It also counts views and the largest one. On the `Feed` side that means two new fields, `view_window`, where 0 means read, and `refuse_after`, and `rewrite` calls `with_views` when the window is nonzero.

In `all_feeds` I'll add two sources. Source 3 is viewed throughout and source 4 is viewed with the fourth view refused, so `refuse_after` is 3. Both are re-readable, because only a regular file gets a mapping, and both use the block size as the window. That puts the tiny blocks of 1, 2 and 3 bytes through the view code, where boundary mistakes show first. `describe` has to name these feeds, or a failure would read like a plain file feed. I'll append ", viewed", or ", viewed, view N refused" with N equal to `refuse_after` + 1, matching how the comment counts the refused view.

The randomized property test should pick views too. A re-readable source is viewed half the time, with a window of 1 to 40, and a quarter of the time it gets a refusal point from 0 to 4. Zero matters because it refuses the very first view, so the run has to fall back to reading before it has seen anything. The extra `rng()` calls shift the random sequence of later rounds. Braced initialisation evaluates left to right, so the sequence stays deterministic. `refuse_after` is drawn even when views are off, but it is ignored there.

The long-line property needs its own test. The input is a short hit line, then a line of 100000 'z' bytes ending in "hit", then `many_hits(2000)` so scanning continues well past the long line. With a 4096 window and options {1024, 1024}, and both with and without read-ahead and write-behind, the output must match `reference_rewrite`. `views()` must exceed input size / 4096, `largest_view()` must stay at or below 4096, and `rereads()` must be positive. That pins the intended behaviour: the long line's start is read again rather than held in an ever larger view.

For faults, the loop over re-readable versus stream becomes three kinds, with viewed as the third kind. The viewed source is re-readable and uses the fault's block size as its window, so a failure that lands inside a view's range must still stop with exactly what was rewritten before it. The scoped trace gains the kind name. The fuzzer's flag decoding and the POSIX source's mapping hookup change alongside this. The placement of the `#include` of "file_mapping.hpp" inside the namespace, and where `mapping_` is declared, still need a look.